The data-file image keeps a full second copy of every line just to mark which lines lie outside blocks. The rewrites also blank block lines in the shared image before writing. That doubles memory for large files and lets a write alter what later reads see. The image should stay read-only after a read and hold each line once.

Today DataFileImage carries GlobalLines, a copy of FileLines with the lines inside blocks cleared. fillGlobalLines builds it after each clean read, and findGlobal and the rewrite helpers scan it. The rewrites also reach the image through ModuleDataHandler_MutableImage. blankFirstBlockNamed clears a block's lines in place before the file is rebuilt, so the image no longer matches the file the last read saw. I want to replace GlobalLines with a std::vector<bool> IsGlobalLine indexed like FileLines and add an IsGlobal helper that is bounds-checked, so a short or empty vector after a failed read just reports false. That means a failed read reports no globals, which is what the old empty GlobalLines gave.

With that in place I can drop the mutable accessor. The rewrites then leave lines out as they build the output (a block to drop, a global index to skip) instead of clearing them first, and they append straight into one string. loadLines can also reuse the old FileLines storage across re-reads. The test should pin IsGlobal at the edges: a line just before a block's begin line is global, the begin and end lines are not, and the line after the end is global again.